The fuzz seed generator produces starting corpora and dictionaries for the day-file, template, favorites and profile parsers, but nothing for the LZH extraction path. That code reads downloaded archives that may be damaged, cut short or carry odd entry names, so it is exactly where fuzzing pays off. Without seeds, a fuzzer starts from empty input and rarely gets past the header checks. I want the generator to emit a seeded corpus and a keyword dictionary for the archive target, so fuzzing reaches deep into the extraction code.

Today main builds corpora through TemplateSeeds, FavoriteSeeds and ProfileSeeds. Each of these calls Seed with a target name, a seed name and the bytes. main then calls Dictionary for each target to give the fuzzer tokens. No "unlha" target is fed at all. The LZH header format has method identifiers and length fields, so random mutation from nothing almost never produces a parseable archive. Real archives are the obvious starting point.

I add an ArchiveSeeds helper beside the others and call it after ProfileSeeds. It draws on two sources. The first is the test archives under KELU_TEST_DATA_DIR + "/lzh": good, kgood, two-entry, corrupt, truncated, an archive with unsafe names, one with a folder entry, a non-archive and an empty file. Together they cover both the happy path and the error branches. The second is the two published archives in KELU_SHARED_DATA_DIR, b200101.lzh and k200108.lzh, which are real-world inputs. I read each file with fuzz::ReadFile and seed it only if the read succeeds. That way a missing file skips quietly instead of aborting the whole generator. It mirrors how I'd want a partial checkout to behave. I use the file name itself as the seed name, which keeps things traceable.

The dictionary gets the method tags -lh0-, -lh5-, -lh6-, -lh7- and the directory tag -lhd-. It also gets the path fragments "..", "/" and "\\", so mutations can produce traversal-style names. Finally it gets B200101.TXT and temp.lzh, names the extractor probably expects. The fuzz harness for "unlha" must exist under that exact target name for the output to be used, and the build must define both data-dir macros for the generator; I still need to check both. A quick check afterwards is that the printed seed count grows by the number of archives found.